The C++ sources and tests use inconsistent formatting. Some files indent by two spaces with braces on the same line, lines often run past the column limit, and closing-namespace comments are spaced differently from file to file. The code should follow one house style, so that diffs stay about behaviour and not whitespace.

In this block-stream test the code already follows the four-space style, but two things are off. The `expected` string in the sub-stream loop is built with a `bytes_.substr(...)` call whose second argument line runs well past the column limit. The namespace closer is written `} // namespace` with one space before the comment. Nothing here changes behaviour. I only need to break the `expected` initialiser after the `=` and align the `substr` arguments under the open parenthesis, then write the closer as `}  // namespace` with two spaces. The same rules apply across the project: the fuzzers, the resource helpers, the scan source and the reader-open tests all need reformatting under them.

I choose formatter-style wrapping over hand-shortening names or adding temporaries, because that keeps the logic word-for-word identical. Checking it is simple: the `BlockStreamTest` cases should build and pass exactly as before.